Two table-driven tests for CSV layout detection, one on date columns and one on balance-named text columns, each repeat the same steps in their loops: pin the parser, make a fresh config and run detection with day-first dates. The duplication makes the tests noisier and easier to let drift apart. Running detection the same way should be written once and shared by both tests. Their expectations stay as they are.

In DateColumns.DatesThatVaryOverOneRepeatedDate and TextColumns.BalanceNamedColumnOfWords, every case calls test::PinParser(), default-constructs a TCSVConfig and calls DetectCSVConfig(Ctx(), lines, u"d/m/y", conf) before checking fields. These three steps are identical in both loops. I plan to put them in a small file-level helper, placed just before the date test. It takes the lines and returns the detected config by value. The first test can then compare DateField on the returned value inline. The second binds it to a const local because it checks both BalanceField and MemoField.

A fixture or a parameterised suite would be heavier than this needs, and the format string stays fixed inside the helper because both callers pass d/m/y. Returning by value keeps the fresh-config-per-case behaviour, and PinParser still runs before each detection, so I expect the ordering and isolation to be unchanged. Nothing outside this file should need to change. There is no new behaviour to pin down: the existing cases are the check, and they should pass exactly as before.